A chip whose design turns its JTAG pins off cannot be reached by the tool or the probe today. Bringing it back needs about 12 V on OE1 during the erase. The probe firmware's protocol has to let the host switch VPP on and off, and it must never leave VPP on when the pins are released.

The header comment of this firmware describes the byte protocol. It covers the JTAG commands, the ignored clock byte 0x08 and our own status command 0x20, and it lists the interface the board layer offers: target_mv, supply_mv, send, line_fast and line_damaged. Nothing in it drives VPP. On the board, D9 (PB1) now switches 12 V onto OE1, and the host side is gaining a recover action that wants VPP on only while it identifies and erases the chip. So I am adding our own command 0x21 with a byte V: 1 asks for on, 0 for off. The reply is 0x21 followed by the resulting state, so the host learns when "on" was refused.

VPP is honoured only while the pins can be driven. I am tying it off to every release path rather than leaving it to the host, because a host that crashes, loses a byte or goes quiet must not leave 12 V on a chip. The release paths are leaving probe mode, port mode 0, a lost byte, 5 s of silence and the target's supply gone. The board interface gains vpp(bool), which returns the state, and release() has to switch VPP off as well. Tests should pin down several things. "On" is refused when not driving, and the reply carries the real state. Each release path leaves VPP off afterwards. The pin reads low at reset.